In the Qt-backed MDI client, the scroll bars go stale when a child window is hidden or shown. If a child sits partly past the edge of the area and is then hidden, both bars stay up and scroll over empty space. Showing a hidden child that lies off-edge does not bring the bars back either. The bars should track only the children that are visible, as they already do when a child moves or resizes. The Win32-facing side also needs a way to ask how far the client area can currently scroll in each direction, so this behaviour can be checked and used.

The area's eventFilter runs for sub-windows. For a QMdiSubWindow it hands Move and Resize events to QMdiArea::eventFilter, and that base handler is what recomputes the scroll bar ranges. Every other event returns false and never reaches the base filter, so the area's own key handling stays off. Show and Hide therefore never cause a re-layout of the bars. From the reported symptom, Qt's own handling probably leaves those events out too, so hiding a window that sticks out past the edge keeps ranges that were sized for it.

I do not want to send Show and Hide through the base filter unchanged. The reason the other events are filtered out is to keep QMdiArea's own handling off, and I cannot be sure what it does with those event types. What I know works is a Move: it already triggers the scroll update. So for Show or Hide on a sub-window I build a QMoveEvent whose old and new position are both pSub->pos() and pass that to QMdiArea::eventFilter. I still return false so the real Show or Hide goes on as usual. I also cast to QMdiSubWindow once and reuse the pointer in both branches. One thing to check is timing: on Hide, the window has to count as hidden by the time the range is recomputed, which probably holds when the event arrives.

To make the result observable, I add TbQtMdiScrollReach(hClient, RECT*). It finds the area through TbFindWindow and AreaOf and returns FALSE if there is no area or the out pointer is null. For each visible bar it fills in the distance left to scroll in each direction: value minus minimum for left and top, maximum minus value for right and bottom. A hidden bar leaves zeros. The declaration still has to go in the shared header, plus any caller on the Win32 side. A test should push a child past the right or bottom edge, confirm the reach is nonzero, hide the child and expect all zeros, then show it again and expect the reach to come back.